The test helper that checks whether the query window is topmost at a root position gives a false negative when a window manager runs. The window manager reparents the toplevel into a frame, so the test fails. The check should count the frame as the query window, so the tests pass with or without a window manager.

Today query_window_at translates the root point to root and compares the child it gets back, which is the topmost direct child of the root at that point, with XtWindow(toplevel). With no window manager that child is the shell itself. Under a reparenting window manager the root's child is the frame, and the shell sits somewhere below it, so the comparison never holds. The helper then reports that a dialog covers the query window when nothing does.

My fix is to climb from the shell with XQueryTree until the parent is the root or is missing, and compare the child against that ancestor. Without a manager the loop stops at once and the behaviour stays as it was. The loop has to free the children array each time, including after the last call, or it leaks. The frame is not known ahead of time and a manager may nest more than one layer, so climbing to the root's child is better than looking for one fixed parent. A test should pass both with and without a window manager.